Exporting a telemetry table to CSV builds the whole table in memory before any of it reaches the output. For a long recording that is a very large buffer: the title and all the rows are joined into one string and then written in a single call. The export should write the rows to the device as they are produced, holding only a bounded amount at a time. Callers that export many recordings into one stream need the same behaviour. A failed write should still be reported, and the text written must not change.

Today `telemetryCsvRows` walks either the GPS records, when there is no g-sensor data, or every g-sensor sample, and appends each formatted row to one `QByteArray`, which it returns. `writeTelemetryCsv` then makes a second full copy by concatenating the title, a newline and those rows, and writes it in one call. The multi-file exporter elsewhere likewise passes the whole result of `telemetryCsvRows` to `m_out->write`. Memory therefore grows with the length of the recording, and while the title is joined to the rows two full copies exist at once.

My plan is to move the row loop into a private producer that takes a sink callback. It fills a reserved buffer, and once the buffer reaches about 64 KiB (`kPiece`) it hands the piece to the sink and clears it with `resize(0)`, which keeps the allocated room. The producer stops as soon as the sink returns false. Both loops flush after each row and once more at the end. The final flush skips the sink when the buffer is empty, so an empty telemetry produces no zero-length write. `telemetryCsvRows` stays as a thin wrapper whose sink only appends and always succeeds, so its callers and output are unchanged. A new `writeTelemetryCsvRows(QIODevice&, …, prefix)` uses a sink that compares `out.write(piece)` with `piece.size()`. `writeTelemetryCsv` writes the title first and then streams the rows, short-circuiting if the title write fails.

I considered keeping the string-returning API and having callers split its result into chunks. That still holds the whole table in memory, which is the thing to avoid. Templating the producer on the sink type would avoid the `std::function` call, but that call happens once per 64 KiB piece, not once per row, so its cost does not matter. The header needs the declaration and a comment on the piece size. The exporter call site switches to `writeTelemetryCsvRows`. It ignores the returned bool just as it ignored the return value of `write` before, and it probably deserves a later look.

Tests should check that the streamed output is byte-identical to `telemetryCsvRows` for three cases: telemetry with GPS only, with g-sensor data, and with a prefix. Each case should be run with a recording big enough to cross several piece boundaries. A further test should use a device that fails partway through and confirm that the function returns false and makes no more writes. Empty telemetry should produce only the title.